When a long routine checks for Ctrl-C, R's own condition gets lost. Today the check runs in a sealed context that swallows whatever R does, and the routine later raises a plain interrupt of its own. An R handler that would resume the interrupt never gets to let the work go on. The error R raises when a time limit set with setTimeLimit has passed is dropped or turned into an interrupt. I want R's condition to reach R unchanged: work continues when a handler resumes, and R's own interrupt or error propagates once the work has released its memory.

Right now `host_interrupt_pending()` calls R's interrupt check inside `R_ToplevelExec`. Any long jump out of the check ends at that top-level context, and the bridge returns true. The poll then throws `Interrupted`, the entry point catches it, and with no C++ frame left it calls `host_signal_interrupt()`, which raises a fresh interrupt through `Rf_onintr`. The unit test pins this design. Each question counts one top-level context and one check, the interrupt is consumed, and signals stay at zero until the separate raise.

The problem is that the top-level context erases what actually happened. R's check can do more than report a pending interrupt. A calling handler can resume the interrupt condition, so the check just returns. The check can also jump with an error, namely the one R raises when a time limit has passed. Under `R_ToplevelExec` all of these look the same. The handler's resume is lost because we raise again later. The time-limit error is discarded and replaced by an interrupt. So the question has to run inside the work itself, with R's own semantics intact.

The other mechanism the code already has is the unwind protection used for the RNG and for errors: `R_UnwindProtect` with a continuation token, plus preserve and release. I'll use that here. `host_check_interrupt()` calls R's check under unwind protection. If nothing is pending, or a handler resumed the interrupt, the call returns. If R jumps, the cleanup step turns the jump into a thrown `HostJump` that carries the continuation token, so the C++ work unwinds normally and frees its work arrays. The entry point then calls `host_resume_jump(token)`, so R's own condition keeps going: its interrupt, or its error with its own message. `Interrupted` and `host_signal_interrupt` go away. `InterruptScope::look()` now throws `HostJump` instead. The header comment and the interrupt tests need rewording, and tests that expected a call to return after an interrupt now have to run it in the fake's `at_top_level`, because the resumed jump leaves the frame. The cross-validation test, for example, writes into outputs owned by the caller.

There are edge cases to watch. Every continuation must be released, whether the call returns normally or the jump is resumed, so nothing stays preserved. A resume by a handler must not count as a resumed jump. After R jumps, the pending flag must be cleared, so the next call isn't interrupted again. The error bridge keeps passing text as the message and never as a format. I need to confirm that `registered_routine` and `interruptible` catch `HostJump` and resume it only after the work's destructors have run.

The bridge test should cover four cases in order. With nothing pending, the ask returns and holds nothing. With an interrupt pressed and a handler resuming, it returns, one signal is counted, and nothing is resumed. With an interrupt and no handler, the jump is held, the pending flag is cleared, one signal is counted and no error is raised. After a passed time limit, the jump is held, exactly one error is raised whose text is the fake's time-limit message, two jumps have been resumed in total, none are preserved, and only two checks have run.